The main window is being renamed, and its capture-mode bands (movie, series and the rest) are moving out into panels of their own. The tests that check menu items and panel buttons are built on the old class name and reach the band toolbars as public members of the window. Once the refactor lands they no longer compile. The tests need to follow the new structure and still check the same things: every menu item and every panel button that stands for a menu command must reach work that the command layer handles, and the enabled states must stay right.

These tests are written against `Master`. `enabledIn` takes a `const Master&`. The wiring test builds a `Master` itself or takes one from `Application::showMain`. The button check lists pairs of toolbar and key, reading `m.DeviceToolbar`, `m.MovieToolbar` and `m.MultipleImageToolbar` straight off the window. In the new header the class is `MainWindow`. The movie and series bands become `MoviePanel` and `SeriesPanel`, and the window holds them behind private pointers. So `MovieToolbar` and `MultipleImageToolbar` are probably no longer members of the window at all. The type rename accounts for most of the edits. Moving the toolbars is what needs a decision.

The header does offer `moviePanel()` and `seriesPanel()`. I could go through those and reach the toolbars on the panel types. That would tie this test to the inner layout of each panel class and force it to include each panel's header, even though all it wants is a `KeyedToolBar` by the name it always had. The other tests that move with this refactor use a shared test helper, `part<T>(window, name)`, which looks up a typed child by name. The motion benchmark and the start-up test already call it for "MultipleImageMode", "TriggerType" and "DeviceMenu". Using the same helper here keeps the tests independent of which panel owns which widget. I include its header and call `test::part<KeyedToolBar>(m, "MovieToolbar")` and `test::part<KeyedToolBar>(m, "MultipleImageToolbar")`. `m.DeviceToolbar` stays a direct access, because the device band is not among the panels being split out.

The helper probably finds widgets by object name. That only works if the new panels give their toolbars exactly those names, and I still need to check that in the panel code. If a name is missing or misspelled, the lookup could return null, and `toolbar->command(...)` would crash instead of failing cleanly. I also need to check that the helper itself fails loudly on a miss. The button list is a fixed array of pairs, so the lookups run once while the array is built. That is fine, but it means a bad name shows up as one failure before the loop, not as a failure tied to a particular key.

The rest of the file only needs the type renamed: the stack `MainWindow m(model, record)` cases, the `std::unique_ptr<MainWindow>` in the wiring test, and `MainWindow& m = app.showMain({})`. `MasterTimer`, `action`, `commands()` and `CaptureController(*m)` are used the same way on the new class, so I keep those calls as they are. The include changes from the old master header to the main-window header. Whether anything else in the project still includes the old header needs a separate look.

The test should pin down exactly what it did before. Every menu item is enabled or disabled correctly under each wiring ("application", "capture" and bare). Each listed button, including the four that now come through the panels, maps to a `Command` that `m.commands().handles(...)` accepts. That shows the panels still forward their buttons to the same work after the split.